When a player taps a closed location, nothing in the upgrade row tells them which upgrade they still need to open it. The location's requirements are written as "name#N" (research name and level), so the row can work out the first requirement that is not met yet. If that research is offered by a visible button in the current group, the row's arrow should point at that button. A short log line should say so. If the requirement is already met, names another group, has no level, or is unreadable, the arrow should stay hidden. A later refresh should take the arrow away again.

The row already owns an arrow object (parts.arrow) next to its buttons, bubble and research effect. In the fixture the buttons are built for the "alpha" and "beta" research, and the game state keeps levels in m_researchLevels. A refresh hides the arrow. What is missing is a way for a closed location to hand over its requirement strings, such as "beta#2", so the row can point the arrow at the button the player should buy next. I plan a public method on cUpgradeRow that takes the location name and the list of requirement strings. The test calls it as PointAtNeededUpgrade.

The method walks the requirements in order and stops at the first one that is both unmet and shown by a visible button in this group. An empty string, a key with no "#N", or a malformed one like "beta#" is skipped. For the level I mean to reuse the same key reader the rest of the code probably uses for "name#N", so this method does not end up with its own rules; I still need to check how that reader reports a refusal. A requirement counts as met when the stored level is at least N, which I assume is the rule elsewhere. A button whose research level is -1 is not visible, so it cannot be a target. A name that no button in the group carries, like "gamma", is ignored. The arrow is placed over the button's position: the test expects x of 100 for alpha, 200 for beta, and a y of 40. I still have to confirm that 40 is the offset the layout gives above the button. Then the arrow is made visible and the row logs "The closed location \"location9\" points at the upgrade", followed by the details.

I weighed picking the cheapest or nearest unmet requirement. I prefer the first in the location's order, because the data author controls that order and the result is predictable. If nothing qualifies, the arrow stays as it was, and after a refresh that means hidden.

The fixture has to keep a pointer to the arrow, so I store it alongside parts.arrow and include <vector> for each case's list of requirements.

The test is table-driven. For each case it sets both levels, refreshes, and asserts the arrow starts hidden. It then captures stderr around the call and checks visibility. When the arrow shows, it checks the x and y position and that the log line is present. The cases cover an unmet requirement, one already met, a hidden button, a research outside the group, a leading empty entry, a met-then-unmet pair, a pair where both are unmet (the first wins), a key with no level, and a key the reader refuses.